When the last device of a device manager goes away and none can come back, graphs that a device was holding, or that were waiting to be placed again, get their tasks failed with the no-device error. A graph that is loaded but that no device holds at that moment is missed. This happens when the squeeze scheduler has switched it out because it was idle. Its tasks hang instead of failing. Such a graph should fail once, the same as the others, and wait again normally when a device returns. Otherwise callers never learn that nothing can run their work.

Today `takeAwaitingLocked` returns nothing while a device can serve. Once none can, it locks each weak reference in `awaitingPlacement_`, records the live ones in `failedForWant_`, and returns them to be failed. That list only holds graphs that lost a device while others served. A graph the squeeze scheduler switched out for being idle never lost a device, so it is never listed. Yet it is still loaded, and once every device has gone its tasks wait forever. The lifecycle has no record of which graphs are loaded at all.

I will have the lifecycle track loaded graphs through `graphLoaded` and `graphUnloaded`. They keep a `std::set` of weak pointers ordered with `owner_less`, under its own `loadedMutex_`. The schedulers' load and unload reports reach it from the manager's `makeScheduler`, and only a load that returns `VEXA_ERROR_NONE` counts. The reports arrive on scheduler threads, so I give them a separate mutex that is taken alone, or last under `mutex_`. That avoids tangling with the lifecycle's main lock. To keep the set from growing with freed graphs, `graphLoaded` drops expired entries before inserting. In `takeAwaitingLocked` I gather candidates from both `awaitingPlacement_` and the loaded set. I skip null ones. I skip any that still report a running device, because the removal of that device lists them itself. I skip any already in `failedForWant_`. Without that last check a graph that sits in both sources, or that comes up on a later pass, would be failed twice. The notification must come once until a device serves again.

A test needs a device manager whose squeeze scheduler switches an idle graph out when a second device is plugged in. Unplugging both devices should then fail that graph's tasks exactly once with the no-device error, and plugging a device back should restore it with no second failure. The existing test that relies on graphs staying put needs a very long schedule interval, so that idle switching does not disturb it.